When a user edits a record in a dataset and posts it, the update goes through even if another user changed or deleted that row after this user opened it. The other user's changes are silently overwritten, or the post quietly affects nothing. Post should first check that the stored row still matches what the edit began from. If it no longer matches, Post should refuse with a clear message in Bulgarian: one message when the row was changed and another when it was deleted. After a successful post, the written columns should show what the database actually stored, including columns the refresh statement does not read.

Today Post checks the transaction, binds m_edit and m_old to the modify statement, and runs it. Nothing confirms that the row in the database still holds the values in m_old. If another user changed or deleted the row since this edit began, the write goes ahead, or does nothing, and the user is not told. After the write, readRefreshedRow runs the refresh statement when there is one. Any column the refresh statement does not select keeps the value from m_edit, which can differ from what was stored once triggers or defaults have run.

I don't want users to write a separate "read the row" statement. I can build it from m_modifySQL. A parser for UPDATE statements (db::parseUpdate in db/update_parts.h) gives me the table, the WHERE condition and the assignments. For each assignment whose parameter names a Data field with a slot, I select the column and remember the field index. I skip parameters starting with OLD_ and expression-only assignments. That yields "select cols from table where condition", and a "with lock" version of it. The WHERE clause keeps its original parameters, so bindWriteParams(st, m_edit, m_old) binds it exactly as the modify statement is bound. The result depends only on the modify text and the bound fields, so I cache it and rebuild it when m_modifySQL changes. bindFields resets the cache because field indices change. If the statement won't parse, the check is skipped rather than failing the post.

Before a non-insert modify, checkStoredRow opens the locking select through writeRow and fetches one row. No row means the record was deleted. I throw EDataChanged(true), carrying the "deleted" text. Otherwise I compare each selected column against m_old with a sameValue helper. Two nulls are equal, and a null against a non-null is not. Non-null values are compared through field.Convert and keyOf, so differences in type representation don't count as changes. A conversion error counts as "different". Any mismatch throws EDataChanged(false). The lock keeps another session from changing the row between the check and the update. If no column qualifies, I select the constant 1 so that the existence check still works.

After the write, readRefreshedRow reports which slots it filled. If the refresh finds nothing, I clear those flags, because `stored` is then still m_edit. readStoredColumns then reads only the written columns not yet filled, and skips the query when all of them are. The WHERE parameters are bound from `stored` for both new and old values, because the row now holds the new key. This whole post-write block runs inside one try, so any failure still goes into refreshError and doesn't undo the fact that the write happened. I now run readStoredColumns even when there is no refresh statement, as long as m_modifySQL is non-empty.

EDataChanged and its two texts need declaring in the header alongside EDataConflict. TDataSet needs the StoredColumns type, the m_storedColumns unique_ptr, and the new signature for readRefreshedRow. Any other callers of readRefreshedRow probably rely on the default filled pointer being null. The new header include is required.

Tests should cover these cases. Posting after another connection changes a written column raises the "changed" error and leaves the other user's value in place. Posting after a delete raises the "deleted" error. Rows that are unchanged, including ones with null values, post normally. When a trigger alters a written column that the refresh statement leaves out, the post shows the stored value. An unparseable modify statement still posts as before.